The logical-id test suite checks more than it needs to. Besides confirming that every identifier is named, distinct and translated, it repeats plural and argument checks that the file-size formatting tests already make through real use. I want each behaviour pinned in one place, so the suite stays lean and a wording change in the catalogue breaks only one test.

TestLogicalIds has two slots. everyIdentifierIsNamedDistinctAndTranslated installs the English translator, checks each identifier, and removes the translator. pluralsAndArguments loads zavek_en again and checks that qtn_comm::bytes gives "1 byte" for 1 and "0 bytes" for 0, and that qtn_comm::kilobytes with arg(3) gives "3 kB". It then removes the translator and checks that the bare identifier comes back. The formattedSize data rows already expect "0 bytes", "1 byte" and "1 kB" from the real formatter. So plural choice and argument substitution are covered there, in the context that matters. The last check only confirms that qtTrId returns the identifier when no catalogue is installed, which is Qt's behaviour rather than ours.

I remove the slot's declaration in the private slots section together with its body. That leaves one test that keeps pinning what only this file can check: every identifier is translated and named, and each translation is non-empty and differs from its identifier. I don't fold the plural checks into that test, because it is about the catalogue's completeness, not individual wordings. The same pruning is happening in the utils and network tests, so this file follows suit.